Writing the large diagnostic and tree-ring output files is slow because every integer and fixed-point field is built as its own string, and fixed-point fields go through printf formatting. These files hold hundreds of thousands of such fields. Make field formatting cheaper, while keeping every output byte identical: right alignment, asterisks when a value does not fit, and the digits and rounding printf gives.

Today fmtI turns the value into a string with std::to_string and then pads it through rightAlign. The caller then appends that temporary to the line. The measurement and chronology writers do this for every value through thousandths, so each field costs at least one allocation. fmtF formats into a stack buffer with snprintf("%.*f"), which parses the format string on every call. I want an append form of the integer formatter that writes straight into the caller's line. It uses std::to_chars into a small stack buffer, with 24 bytes, enough for any long long. It pads with spaces on the left, or fills the field with asterisks when the digits exceed the width. A width of zero or less appends nothing. fmtI becomes a thin wrapper over it, and thousandths becomes an appending version used by trrwWriteMeasurements and trrwWriteChronology. I still need to check that rightAlign's overflow behaviour really is all asterisks, so that fmtI is unchanged.

For fmtF I switch to to_chars with chars_format::fixed and the requested precision. It gives printf's digits in the C locale. If it ever fails for lack of room, I keep snprintf as the fallback. Non-finite values still produce stars before either runs, and the existing handling of the leading "0." stays as it is. The tests should compare old and new output byte for byte. They should cover negative numbers, values exactly at and one past the width, halfway values, large magnitudes and several decimal counts.